The conversion-bill window (TFormClzsgl) has two problems. Its date box always holds some date, so a blank or half-typed date cannot be shown, and saving never checks that a real date was entered. It should behave like the other date boxes: it may be blank, and saving with no valid conversion date should be refused with the error "对不起，你没有输入折算日期！". Also, the "选中" tick column in both grids responds only to a mouse click. Pressing Space on that column should tick or untick the current row, so keyboard users can work the form.

Today edtRq is made by datebox::create() and used as a plain date edit. newHeader calls setDate with today's date, and cxButton2Click copies edtRq->date() into m_header.rq without any check. A box like that always reports some date. A cleared box, or one where the user typed something impossible, would still hand the save whatever date it holds. The other forms are probably moving to date boxes that can be blank, and this window should follow. So I create the box with datebox::createOptional() and go through datebox::setDay and datebox::day instead of calling setDate and date directly.

In cxButton2Click the check goes after haveContract() and before the header is filled in. If datebox::day(edtRq) is not valid, I show the error through Messages::show and return, so RunSave is never reached. When the date is valid, the flow is the same as before. newHeader still puts today's date in, so a fresh header starts filled. The check only catches a date the user cleared or spoiled. I should confirm that datebox::day returns an invalid QDate for a blank or partial entry, because the whole check depends on it.

For the tick column, both grids already share one idea: a click on column 0 calls ToggleLeftCheck or ToggleRightCheck with the row. Rather than write two more lambdas for Space, I loop over pairs of grid and member-function pointer and wire both signals inside the loop. The click handler stays as it was. OnKeyDown handles Space only when g.SelectedIndex() is 0, so Space in other columns keeps its normal behaviour. In that case it sets key to 0 so the grid does not act on the key again, then toggles g.CurrentRecord(). I assume CurrentRecord() counts rows the same way as the row number the click handler passes; I need to check that in the grid code.

Tests should pin down several things. Saving with an empty date box shows exactly that message and writes nothing. Saving with a valid date stores that date. A new header puts today's date in the box. Pressing Space on column 0 of each grid flips that row's check. Pressing Space twice flips it back. Pressing Space on any other column leaves the checks untouched.